Writing and reading the source resource file still reports failure as a bool plus a std::string out-parameter. Other loading code, such as SourceData::Load, already reports through a Status. The fuzz harness helpers that build resource files should use the same Status-based error reporting so that failures carry one consistent message.

In Valid(), the fuzz target reads the built source file and appends alias entries to termMap and idf for a few multibyte words. It then calls WriteSourceFile with a local std::string error out-parameter and passes that string to Fail when the bool comes back false. WriteSourceFile and ReadSourceFile are moving to a Status return, matching SourceData::Load, which already returns something with ok(). That means the three-argument call no longer fits, and the unused error string declared near the top of the block goes away too.

I'm keeping the Status in a named const, written, and checking written.ok(). On failure I pass "cannot write the resource file " plus written.message() to Fail, so the message text itself stays the same. The other fuzz targets, ReadBuiltSourceFile and the test utilities need the same conversion, so nothing keeps calling the old signature. A quick check should confirm that the target still builds its valid set and that a forced write failure still reaches Fail with the message.